The formula-list editing tests are three hand-written tests that each repeat the same steps: write a list file, open the list, answer the dialog, pick a menu item, then check the file and what the next opening reads. Adding a scenario means copying another block. Nothing checks what happens when the last entry is blank and the edited one gets trimmed. The helper that turns a case description into a GoogleTest name is also copied into two test files. I want the edit scenarios written as one table, the trailing-blank case covered, and one shared naming helper.

Right now the editing suite has three separate TEST_F bodies: adding to an empty file, a failed write because the file is read-only, and an unpaired quote stored through "change". Each one runs the same sequence: writeList, then maybe make the file read-only, then withList, queue an answer, choose a context-menu item, and finally compare listFile() and nextOpening(). What varies is data, so a parameterized test fits. The read and write sections of this file already use WithParamInterface and INSTANTIATE_TEST_SUITE_P, so an EditCase struct with a PrintTo follows the same style. The case holds the description, the starting file bytes, a read-only flag, the menu item, the answer, the entries shown afterwards, the bytes written, and the entries on the next opening.

Some details have to carry over. The failed-write case needs the read-only flag, so the parameterized body sets ReadOwner permissions only when the case asks for it. The menu item goes in as a const char* and is passed through QString::fromUtf8. That means I write the Cyrillic captions "Добавить" and "Изменить" directly in the table. I still need to check that they match kAdd and kChange, or choosing the item will quietly fail. The old quote test called list->setValue(1) before choosing "change". The new body doesn't do that, so it relies on the list opening with entry 1 selected. I'll confirm that before I drop the call.

Making these tests share one body also lets every case check more. Every case now compares the full list of shown entries, so the empty-file add has to show {"", "t"} and not just the value 2 it checked before. For the selection, I expect it to move to the new last item after "add" (itemCount) and to stay at 1 after "change". I'll compare the item text against "Добавить" to choose which of those to expect. That is a little clumsy, but it keeps the table from needing another field.

The new case covers a blank last entry. The file "a\r\n" opens as {"a", ""}. Changing entry 1 to " x " should show {"x", ""}, which means the answer is trimmed and the empty trailing entry is kept. The file should then be written as "x\r\n" with the final CR LF, and the next opening should read {"x", ""} again. This pins down that a trailing blank entry survives a round trip through an edit. It is easy to lose if either the writer or the reader treats a trailing separator as nothing.

The case-name helper is the same in this file and in the palette test file. The palette tests are getting more parameterized cases too, so I'll move the helper into the shared test header inside namespace curvix::test, as an inline function. I'll add <cctype> there for std::isalnum. Then both files drop their local copies, and all the INSTANTIATE calls here, including read, write and round-trip, use test::caseName.

The test names come from the descriptions, so they change from CamelCase TEST_F names to Cases/FormulaListEdit.* names with underscores. Anything that filters on the old names will need updating. The test that adding on an empty list is the only thing that does anything stays a plain TEST_F, because it exercises several menu items in one go and doesn't fit one row of the table.